When I regenerate certificates and ask for the existing CA to be replaced, the old CA and the device's earlier certificates are moved out of the way first and only put back if the run fails in an orderly way. If the process is killed or the machine stops partway, the output directory can end up with no CA, or with a half-made one, and the previous CA is lost. I want replacing a CA to be all-or-nothing: until the new CA and its device certificates are completely written, the old ones stay exactly as they were, and afterwards the new ones are in place together.

Today `generate_cert`, on a confirmed replace, wraps the CA directory in an `EarlierFiles` guard (`earlier_ca`), which sets it aside. When the device directory under `cert_root` is non-empty it does the same with a second guard, `earlier_set`. It then builds a `CertificateManager`, which finds no CA and makes one, and calls `generate_certificate`. On success both guards are dropped. On an exception the catch block calls `remove_made_ca`, or drops only the earlier set when the certificate was already issued, and the guards put the rest back. The whole scheme depends on the process running to its end. Between setting aside and dropping, the real `ca_dir` holds no finished CA, and a signal or crash leaves it that way. Another run started in that window would also find no CA and make its own.

The fix is to build the new CA and the device's set completely in a directory next to `ca_dir` and swap it in with one rename. Before that rename the old CA is untouched. After it the new one is whole. I'll put this in the store as `CertificateManager::issue_under_new_ca`, because that code owns the file layout and the key material. `generate_cert` then only passes in what it found, as `FoundCa::nothing` or `FoundCa::ca_to_replace`. That is why `new_ca` becomes an optional of that enum, and why the `EarlierFiles` bookkeeping, the `earlier_set` detection and their drops all go. I'll also stop calling `make_directory_report_empty` on `cert_root` and just use `fs::create_directories`. The CA-directory check becomes `make_ca_directory_report_empty`, which probably has to treat leftover set-aside entries as not empty; I still need to confirm that.

Reporting is the tricky part. The password is shown once, so a CA should count as kept only if the output actually got written. I'll pull the echo and `term::require_output_written()` into a `report` lambda. The new function calls it after the swap, and if it throws, the function restores the old CA and removes the new one along with its set. The fallback path uses the same lambda.

`issue_under_new_ca` can also decline, returning nullopt with nothing changed. That happens, for example, when another run made a CA in the meantime or the file system cannot swap directories. Then I fall through to the plain store path, which opens or makes a CA as before. In that path the catch keeps only the password-shown write-error case that calls `remove_made_ca`. Whether that fully covers a declined replace is worth a second look. Leftover set-aside directories from a cut-short run have to be ignored elsewhere; pack collection and `settle_ca_directory` handle that.

Tests should check these cases:
- A run stopped before the rename leaves the earlier CA and the device set byte-for-byte intact, and the next run settles any leftovers.
- A `report` that throws, as with stdout closed after the password is shown, restores the earlier CA and removes the new set.
- A successful replace touches no other files in the device directory.
- Packing skips set-aside directories.